The life_cycle section of the benchmark reports only handles, threads and private memory before and after its cycles. Private memory moves by whole committed pages, so a leak of a few bytes per render-start-stop-reset cycle never shows in it. The soak tool and the shared usage probe now read the bytes in use across the process's heaps. The benchmark should report that figure too, as a heap_bytes field in its JSON. Its header should also say that the hand-built file graph's cycles show what the platform itself keeps, so kivo's own growth can be told apart.

Today `usageJson` writes one usage object per name with three fields, `handles`, `threads` and `private_bytes`. It formats them with `snprintf` into a 160-byte buffer and appends the result to the JSON. The life_cycle section uses it, probably for the before and after figures of each cycle run: device, file and file_hand_built. The header comment describes those figures as handles, threads and private memory, measured after a warm-up of 5 cycles, over N cycles (default 500).

The reason for the change is precision. Private memory is the committed private memory, read from PrivateUsage or from a VirtualQuery walk. It grows in page steps, so a small per-cycle leak can hide for hundreds of cycles and then show up as a jump. `ProcessUsage` now carries `heapBytes`, filled by `heapBytesInUse()`, which walks every process heap and sums the busy blocks. Its `since()` now subtracts that field as well. Its comment says the figure reads the same on Windows and under Wine. The soak tool already uses it to subtract what the platform keeps per cycle. The benchmark's JSON is the obvious place this figure is still missing.

I could print the growth in heap bytes only to stderr, or I could compute a per-cycle heap figure here. Keeping `usageJson` as the single writer of usage objects and adding one more field is simpler. Every before and after entry gains the figure the same way, and whoever reads the JSON can take differences just as they already do for handles. The format string becomes two literal pieces joined at compile time, and `usage.heapBytes` is passed as `%lld` to match its `long long` type.

The buffer size needs a check. Four fields at worst are two `long long` values of up to 20 characters, plus two `long` values, plus the keys and punctuation. That comes to roughly 125 characters, still under the 160 bytes. `snprintf` would truncate rather than overrun anyway, but truncated JSON would be broken, so I keep the count in mind. When `GetProcessHeaps` fails or reports more than 256 heaps, `heapBytes` stays at -1. That is the same sentinel the other fields use, so the output stays valid JSON and a reader can recognise an unread figure.

I update the header comment to name the heap bytes. I also add that the same cycles on the hand-built file graph show what the platform itself keeps, since that comparison is now what makes a few bytes of kivo growth readable. While I'm in the file I let the formatter rewrap it to the wider line width the neighbouring tools now use. That reflows the `WideCharToMultiByte` call, a couple of `fprintf` calls, the `benchCycles` calls in `benchLifeCycle` and the device lookup in `wmain`. None of it changes behaviour.

A test or manual run should check two things. Each usage object in the life_cycle JSON must carry `heap_bytes` next to `private_bytes`, and the whole output must still parse. On a normal run the value should be non-negative and differ between before and after. The file_hand_built entry gives a baseline to set the file entry against, so any remaining heap growth in the file entry beyond it points at kivo.